On X11, the program never uses the input method the desktop names in XMODIFIERS. Text that an input method composes and commits, such as CJK or other composed input, never reaches the program. When the desktop names an input method, its committed text should arrive as typed characters. Plain keys must still type exactly once.

Today the window event variant carries text only inside KeyboardInput, which comes from our own key translation. The app turns each press into a KeyDown plus one Char per code point. No event holds text that an input method commits on its own, so when the desktop names a method through XMODIFIERS there is nowhere to deliver that text. I add a plain event holding a string of text and put it in the WindowEvent variant before EndForced and Ignored. The app emits Chars for it exactly as it does for a press's text. That is simpler than making up a fake KeyboardInput with no key, and it avoids a spurious KeyDown.

The GLFW loop then queues this event when the method's lookup returns text. That covers committed text, and also a press's own text that was held back because the method took the key. This is how a plain key still types once and never twice. Empty results should not be queued. A desktop test under "@im=local" should check that "a b" yields exactly "char a" and "char b".